Two auxiliary imports can leave the trips table wrong or half-updated. The regional-number import reports an illegal format when one line has the wrong length, but it still writes the good lines. An empty file only reports "0 corse". It should give the format message and write nothing in both cases. The trip-chain import writes any pair it reads. That includes a trip chained to itself, a trip that does not exist, and a trip given two successors or two predecessors in the same file. Re-chaining a trip also leaves its old partner pointing back at it. These lines should be refused and listed by line number, and no stale back-links should remain.

Right now `LinesThatChangeNothing` expects a file holding a good line next to an over-long or truncated one to give the format message and still leave trip 1 with regional number 1. An empty file gives only "Sono stati modificate 0 corse". In `PairsAppliedAndLinesRefused`, the line "0017000001000099" is accepted. Trip 1 ends up with nextcor 99 and the count is 1, although trip 99 does not exist. Nothing in the test seeds links before the import, so the effect of re-chaining an already chained trip is never checked.

For regional numbers, a file with even one malformed line cannot be trusted, and applying part of it hides the error behind a message the user may dismiss. So any bad line, or no lines at all, should give the format message and leave every reglinea untouched. The chain import keeps its present tolerance for lines of another company: the format message, then the good pairs applied. Changing that is not my aim. For chains, the problem is pairs that are well formed but meaningless. Before writing anything, each pair gets checked. A self-link, a missing trip, a missing following trip, and a trip named with more than one next (or more than one previous) in the file are each refused. A contradiction refuses every line involved, because none can be preferred. The refusals are gathered into one stop box headed "Le seguenti Concatenazioni Corse non sono state importate:", giving "riga N:" and the reason. It comes before the count, and only the first 20 lines are named.

Re-chaining needs care. If trip 1 was linked to 2 and a new line says 1→3, trip 2's prevcor must be cleared. The same holds from the other side: 3→2 clears trip 1's nextcor. The old partner loses its back-link only when that link names this trip. When trip 2's prevcor is 4, it stays, because it belongs to another chain. Each cleared row adds to the count, which is why 1→3 over 1→2 gives 3 and 1→4 over 1→2 and 3→4 gives 4. An identical pair written twice is still counted twice (4), as before.

In the regional test I want the fixture layout pinned first, so the byte offsets stay honest: from position 16 the good line must read "L1        AP1                  0000125007300805". A small `with` helper overwrites one field at a time. Changing the line, the route (two spots), the times or the codes at 47, 55 and 59 must give no number and the "0 corse" message. The existing no-number, wrong-trip-id and other-company cases still give the format message. Right-aligned "     1" still counts as a number. Every case also checks that the count of non-null reglinea equals `r.updated`, so the reported figure cannot drift from what was written.

The chain cases get a `before` SQL string that runs after links are reset. This covers re-chaining, a foreign back-link, a missing trip in either position, a self-link, and both kinds of contradiction. In the missing-first-trip case the good second line must still apply with count 2. The format cases for malformed or foreign lines stay as they are.

One last knock-on effect: `APassOfTheBarOverTheListButNoneForTheRegionalNumbers` writes an idreg file with a trailing "0017" line. Under the new rule that would block the whole import and change what the test is about. It should become a well-formed line for trip 99 instead, which probably just finds no trip to update. The driver tests elsewhere need the same updates, for the empty file and for a chain line naming trip 99.